Indexing a bound class value with a number, such as `Vec2[0] = 5` or `x = Vec2[1]`, currently reaches the class's operator[] as if the class were an object. That method then writes into the class's own descriptor and corrupts it. Numeric indexing of class values should instead report the usual "does not have operator[] - cannot index this object" error, give nil on reads, and leave the class untouched. Indexing real objects must keep working as before.

Today `non_kaObject_settable` walks from the class up through `_parent`. For a number key it takes the first `_indexSetter` it finds and calls that setter's `_func` with the class value in slot 1. The setter assumes slot 1 is an object of the class, so it writes into whatever slot 1 points to, which here is the class descriptor. `callIndexOperator` has the same flaw: it finds a method through the `which` member pointer and calls it without checking what it received. The read path on a class value probably reaches it too, since the test expects the same message for reads. So the fix belongs in `callIndexOperator`. Before searching the hierarchy, it checks that `lua_tag(L, 1)` is an instance of `cls` (or of a derived class) through `isBaseOfInstance`. If not, it calls `reportNoIndex(className)` and returns 0, which gives nil.

In the class settable, I stop handling number keys myself and send them to `writeIndexed`, which probably ends in `callIndexOperator`. That gives one path with one guard and one message, instead of a second check in the class code. The string-key field lookup stays as it is. The test should cover reads and writes on a base class and a derived one (Vec2, Vec2b). It should count the reported messages, expect nil results, compare the bytes of both class descriptors before and after, and confirm that indexing an actual Vec2b object still gives correct values with no messages.